The cell value storage for integer and float columns is moving off std::vector onto the engine's own buffer type. This test file still builds and reads cells as if they were plain vectors, so it no longer compiles. The helpers need to work with the new storage while the tests keep asserting the same values.

Two test helpers assume that `I64Cells::values` is a `std::vector<std::int64_t>`. `ints` moves a vector straight into the cells, and `int_values` returns `values->i64().values` as a vector. Elsewhere that member becomes `engine::Buffer<std::int64_t>`, and the Arrow import and the parser now append into `engine::Buffer`. So the move into the aggregate and the implicit return conversion probably no longer compile. I convert at the boundary with iterator ranges. `ints` takes the vector by const reference and builds the cells from `values.begin()`/`values.end()`, and `int_values` copies the buffer back into a vector the same way.

This assumes `Buffer` can be built from an iterator pair and exposes `begin`/`end`; I still need to check that. I keep `std::vector` in the helper signatures so that every call site and comparison in the tests stays unchanged. The copy costs nothing that matters in tests. The existing assertions still pin the values, so I add no new test. I also need to check whether any float helpers here read `F64Cells::values` the same way.